Stopping the voice and the per-frame sound update currently go through the same overridable action table as game actions such as clearing the message or loading a script. Because of this, every input test's call log is full of sound bookkeeping, such as "stopVoice" after a click, a wheel release, a dropped script or "タイトルへ戻る" from the staff roll. Sound should instead be driven directly by the sound channels. The call logs should then record only game actions, in the same order, and tests that care about the voice should check the sound state itself.

Today a left click inside the game area logs "handleSystemMenuClick(1) stopVoice skipPendingControlDelay clickQuickButton(1) clearMessage". A wheel release logs "stopVoice clearMessage". A dropped script logs "stopVoice clearMessage loadScript(...)". The staff-roll title pick logs "stopVoice clearMessage setBackground(S000,1) loadScript(STITLE,0)". The frame function also logs "updateSound" at the front of every frame. The voice stop and the sound update are dispatched through the recorded action table, so these tests record them as if they were game actions. The tests end up asserting sound plumbing in the middle of input routing.

I want sound to stop being an action. Input handling and the frame should call the sound channels directly. The interpreter, which sits below presentation, should reach voice, SE and BGM through a registered sound-entry table that is wired up at capability registration. That matches how the driver and image-cache entries are already registered. Keeping a stub for "stopVoice" in the action table would leave two ways to stop the voice, and the action log would go on mixing concerns.

In this file the change is only to the expected strings. Each one loses "stopVoice", and the other calls keep their order. That order matters: for a click, "skipPendingControlDelay" still follows "handleSystemMenuClick(1)", and "clearMessage" still leads before "loadScript" for a dropped script, including the SJIS-converted Japanese name. The comment in the drop test says the return to the script scene stops the voice and clears the message. That is still true behaviourally; the voice stop just no longer shows up in the log. Coordinates, wheelDelta, the scene mode after a drop and the forgotten drop count stay as they are. The confirm-panel window-menu cases never stopped the voice and need no edit.

One edge case needs care. The "voice may continue" case, where user configuration word 63 is set, already logged no stopVoice. Once sound leaves the log, it reads the same as the default click. The routing tests therefore probably need to observe the voice channel directly to tell the two apart, which is likely why they pull in the kit sound and sound-channel headers. The frame and program-entry expectations drop "updateSound" in the same way. What the tests should pin down is that the game-action sequence is unchanged and that the voice stops exactly where it did before, checked against real sound state rather than a logged name.